Views can still be built with a plain `std::make_shared`, or in any other way, without going through the UIKit layer. Nothing ensures that every view is owned by a shared pointer from the moment it exists. We want all view creation to go through `UIKit::MakeView`, so misuse fails to compile. NavIcon, its badge, and the views it builds should be created that way.

Today `NavIcon` has a default constructor and builds its `badge_` with `std::make_shared<NavIconBadge>()`. `Layout` also creates a fresh `UIButton` for the image and a `UILabel` for the title with `make_shared`. Any caller can create views that way, or even as bare objects. View code probably depends on the object already being shared-owned, for example to hand out weak references to parents or targets. So construction needs a single gate. I'll make the UIKit base constructors take a `UIKit::ViewKey` that only the factory can produce. `UIKit::MakeView<T>(args...)` then creates the key and forwards it plus the arguments to T. Private constructors with a friend factory per class would also work, but they block `make_shared` and need friend boilerplate in every subclass. The passkey keeps constructors public and keeps single-allocation `make_shared` inside the factory.

This means every subclass constructor has to accept the key and pass it to its base. Here that is `NavIcon(ViewKey)` → `UIView(key)` and `NavIconBadge(ViewKey)` → `UIButton(key)`. Their headers and every `make_shared` of a view elsewhere (player detail, popups, HUD, refresh header, the gradient demo) must switch to `MakeView` too. Arguments such as a `CGRect` frame or an indicator style must still reach the right constructor overload, and delegating constructors like the HUD's must carry the key along. A test should show that `MakeView` returns a working shared view for both default and framed constructors. Building a view without the factory should fail to compile.